The checker still accepts relative file paths in mod configuration that climb out of their folder with "..". A preset listed in races.ini, or a tri file listed in a set's ini, can point outside the data or game folder, and nothing says so. The checker should flag these entries with the file and line and must never open them. Modders then learn that the game ignores such entries.

The game side is being made to refuse preset paths and tri targets that leave the data or game folder. The checker has to match that behaviour, or it will pass configurations whose entries the game silently drops. It may also open files outside the mod tree while checking. I want two signals. The first is a checker diagnostic on the races.ini line for a bad preset, with the text "preset '...' leads out of the data folder; the game never reads it". The second is for a "files=" entry in a set ini: the loader's own refusal should come through as an error, and its text should name the entry, the line and the game path of the ini, ending "leads out of the game folder".

The test puts a real secret.txt in the root, so if the checker opened it the file would exist and the check would not fail by accident. I use a "..\escaped.tri" entry next to a valid NordFemaleHead.tri so the rest of the set still parses. Line numbers come from LineOf, not hard-coded values, and both expectations dump the report when they fail.